Two toolkit tests, hiddenControlsLetGoOfDecodedPictures and pictureReadInPlaceIsCopiedWhenPaintedAgain, each build a picture box, image or command button from a "kind" string, load a resource picture or a given pixmap into it, and then need a way to read the picture back. Each test spells this out in its own if/else chain, and the two copies already differ in style: one tracks three typed pointers and a nested ternary, the other uses a std::function. Build these controls in one shared place so the two tests stay in step as more picture tests are added.

Right now hiddenControlsLetGoOfDecodedPictures declares a tk::Surface* box, a tk::Image* image and a tk::CommandButton* button, sets whichever one matches kind, and builds a "shown" lambda that picks among them with a nested ternary. pictureReadInPlaceIsCopiedWhenPaintedAgain does the same three-way branch again, but it stores a QWidget* and a std::function<QPixmap()> that reads the picture. The setup per kind is the same in both: a PictureBox gets setAutoSize(true), a CommandButton gets setGeometryTwips(0, 0, 1200, 600), and an Image needs nothing extra. The one real difference is that the first test may load a given pixmap when picture is empty, while the second always loads a resource by name.

I want a single file-local helper that returns the widget together with a callable that reads its picture. That is the shape the second test already uses, and it avoids carrying three nullable pointers around. I'll make a small struct holding a QWidget* and a std::function<QPixmap()>, and a function taking kind, parent, the resource name and a fallback QPixmap. It keeps the existing rule: use setPicture(given) when the name is empty, otherwise setPictureResource(name). The second test passes a null QPixmap as the fallback. Since it always supplies a name, that fallback is never used. Any kind other than "box" or "button" falls through to Image, the same as in both current chains.

Another option is a template over the control type, or returning the concrete pointer and letting each caller cast. But the callers only need the widget for show and grab, plus the picture getter, so type erasure through std::function is the simplest. I'll put the helper next to gradientPicture and showAndSettle, with a short comment naming the three kinds.

Edge cases. The lambdas capture the raw child pointers. Each child is parented to the holder or to form.client(), so it lives as long as the form, and the form outlives each use of the getter within the test. In the first test I'll bind the getter by const reference to made.picture, which stays alive for the whole scope, so the existing shown() calls still work. The gradient pixmap used to be a named local in the first test. It now goes straight in as an argument, and that is fine because the setter copies it. One small change: the first test's box was typed as tk::Surface*. The helper creates a PictureBox and calls picture() through it, which I assume is the same call.

I'll keep the existing local names, control and shown in the first test and control and picture in the second, so that nothing past the setup has to change. The pixels lambda in the second test still captures picture by reference, and that reference still points to a live object.

No new assertions are needed. The point is that both data-driven tests behave exactly as before for every kind and picture row, including the empty-picture rows that use the gradient. That means the isNull check on before, and the in-place pointer comparisons in the second test, should still pass for box, image and button.